The comment in tst_SingleInstanceProcess::twentyClientsAtOnce, explaining why the twenty clients are started from one shell, is wordier than it needs to be. It should say the same thing in fewer words, so the test reads more easily, with no change to what the test does.

The test starts the master, waits for it, then runs one shell that launches twenty clients with --open-uri=/client/$i in the background. The shell waits for each one and echoes its exit code. The comment above this explains the design choice. Letting twenty QProcess objects finish at once made QProcess sometimes report the master as exited with code 0 while it was still running, so a single shell collects the exit codes instead. That reason matters, because without it someone might "simplify" the test back to twenty QProcess objects. But the current three lines take a long route to say it.

I'll cut it to two lines that keep the essentials: the clients come from one shell that reports their exit codes, and twenty QProcess objects ending together made QProcess now and then report the live master as ended. I'll drop the exact "code 0" detail as inessential. The shell command, the start call and every check stay exactly as they are. This is probably part of a wider tidying of test comments. Since behaviour doesn't change, no new test is needed; the existing test still covers this.